The smart-card platform header has moved into a devices subfolder under platform. The RFID reader source still includes it, and mentions it in its header comment, at the old path, so it no longer builds. It should compile against the header's new location, with its documentation matching.

This RFID reader file handles four reader families. The Identive family is a PC/SC smart-card reader and goes through the smart-card platform header. The file includes that header as platform/smartcard.h and names the same path in its opening comment. The header now sits under platform/devices, so the include fails to resolve. I will point both the include and the comment at platform/devices/smartcard.h. A forwarding header at the old path would hide the move and leave two names for one thing, so I am not adding one. The other includes stay as they are: base/strings/cstr.h, the rfid cardrecord and framing headers, and serial/cserial.h.

Other files that include the smart-card header probably need the same update. I still need to search the project for remaining references, including build files that list header paths. There is no behaviour change, so the test is simply that the reader compiles and the Identive path still links against the smart-card code.